Batch builds rewrite every page, even one already on disk exactly as it would be built, and the summary has no way to say so. A page that comes out the same should not be written again. It should still count as built, and the summary should also say how many pages were unchanged, for example "12 built (3 unchanged)". Separately, the check that an output is an ordinary page inside the batch folder repeats its folder work for every document. That work should be done once per batch, in a form that several builds running at the same time can share.

Today `nonPageReason` does everything on each call. It makes the batch folder absolute and clean through `absoluteClean`, which goes through `QFileInfo::absoluteFilePath`. It does the same for the output, runs the path check, and, if the output is a symlink, resolves its final target. It then asks for the folder's `canonicalFilePath` again for that document. In a batch the folder never changes, so this is repeated work and repeated system calls. The pipeline I'm moving toward may also build documents on several threads and wants one shared, read-only rule.

I'll compute the rule once per batch folder, in an object. It captures `QDir::currentPath()`, the cleaned absolute folder (with "." for an empty folder), and the canonical folder. If canonicalisation fails, for example because the folder does not exist, it falls back to the plain folder, as the old code did. Making a relative path absolute then becomes string work against the stored working directory, with no `QFileInfo`. That lets the path check run with no system call at all. The link check is a separate method, so a caller can decide for itself when to stat the output. I'd rather have a per-folder object than a static cache: the working directory and the folder can differ between batches.

Inside the class the method is also called `pathReason`, so the calls to the free helper must be written `quillane::pathReason`. Otherwise name lookup finds the member. `absoluteClean` has no other use and can go. `nonPageReason` stays as a thin wrapper with the same order as before: an empty-output guard, then the path check, then `isSymLink` on the absolute path, then the link reason. The message still reads "leads to '<target>', which <reason>". Existing callers should therefore see identical results.

For the outcome side, `runBatch` must count the new unchanged outcome as built and also tally it in `summary.unchanged`. The GUI observer and the console need the same treatment, and every other switch over `DocumentOutcome` probably needs a look. Tests should cover several things. `nonPageReason` should give the same answers for relative, absolute, hidden and symlinked outputs, including a link that leads outside the folder and an empty output. The rule's answers should not depend on a working-directory change made after it was built. And in a batch where some pages are unchanged, `built` should include them while `unchanged` counts only those.